Clearing the image slots re-decodes the placeholder picture from disk for every slot, even though all slots of the same size show an identical reduced image. A refresh empties every slot, so this repeats the same decode many times and slows the refresh. The placeholder should be decoded once per slot size and shared. It must still be decoded again when its file changes on disk, so an edited placeholder shows up.

Right now Gear::LoadImage works out whether to load a reduced image inline. It takes autoReduce_ together with autoResizeX_/autoResizeY_ being positive, then calls ReducedLoadSize to get maxW/maxH. It passes those to TakePrepared, which can hand back an already decoded ReducedLoad, with -1 meaning "not reduced". That is the hook I need. Code outside the control can prepare the placeholder decode through PrepareLoad. To do that, it has to compute exactly the same maxW/maxH key that LoadImage will later ask for, or TakePrepared will miss. So I'm moving that computation into a free function, GearLoadLimits, declared in a new GearLoad.h. It sets maxW to -1 and maxH to 0 when the control doesn't reduce, and otherwise asks ReducedLoadSize. LoadImage then derives `reduce` from maxW >= 0 and passes maxW straight through. One shared function means the slot code and the control cannot drift apart. Copying the condition into the slot code would invite exactly that.

On the slot side, the decodes are probably cached by host path and limits. Each entry is stamped with file size and write time, and it is dropped if the stamp changes or can't be read. The test should check that a second slot of the same size gets identical rows from the placeholder. It should also check that rewriting the placeholder at 640×480 is picked up on the next clear.